Each frame, normal evaluation from the mesh layout writes every face normal into the scene's 88-byte face records. Nothing reads those normals until the export ends, so this is wasted cache traffic in the hottest part of the export. Stop writing them per frame. The scene must still end up holding the last frame's face normals, exactly as the path without a layout leaves them.

Right now FaceNormalsFromTopology computes each block of normals with FaceNormalBlock. It stores them in t.faceNormals and also copies x, y and z into the HostFace that t.faces points to. The header reckons that scattered write at about 360 KB per frame through the cache, on wide face records nobody reads mid-export. The dense faceNormals array already holds the same values, so the scattered copy can be deferred. I'll add a faceNormalsPending flag to MeshTopology. Evaluation sets it and fills only faceNormals. A flush copies every face's normal into its record once and clears the flag. I'll call the flush from FreeMeshTopology before the arrays are deleted, so whatever ends the export and frees the layout leaves the scene correct. That means the scene must still be alive at free time, and the header comment has to say so. I'll also expose the flush so tests can read scene normals while the layout still exists.

Faces with no normal (corner -1) also get written in the flush loop. That probably matches what the per-frame write stored, but it needs a check. Tests should compare scene face normals after a bent pose with and without layouts, and after a full export against the literal writer.